The property grid shows only a document's custom properties, not its own built-in (system) ones such as title, document number or status. Users want those shown as columns too. Values the document does not allow changing must be protected against typing, filling, pasting, replacing and deleting.

TarCells today holds cells with text, hidden data, a changed flag and lookup items, and nothing stops a cell from being edited. The grid is about to get columns for system properties. Some of these are never editable (the definition says so), and others are read only only for a particular document, for example when that document lacks the project information set. So two levels are needed. A column-wide mark is set once when the header is filled, and a per-cell flag is set while filling rows. One query, ReadOnly(col, row), answers both, so that every editing path (typing, fill, paste, replace, delete) can ask the same question.

I keep the read-only columns in a sorted vector, using lower_bound to insert or erase and binary_search to test. There are few columns, and this avoids a per-cell cost. Setting the same state twice must be a no-op. The per-cell check goes through Find, so a missing cell in a writable column counts as writable.

The test should check that an editable system column stays writable while a per-cell flag blocks one row. It should also check that a column marked read only blocks every row, and that deleting a range refuses the read-only cells and reports them.